The "no text lost" check only runs against whatever Markdown happens to sit under /usr/share/doc, with one fixture slipped in front. On a machine with no documents its coverage shrinks to that one fixture, and on another machine it tests different documents, so the result depends on the host. It also misreads ordered lists. A list written "1." on every item is shown numbered 1, 2, 3, so its digits never match the source. I want a test over our own fixtures and the real-world corpus that always runs, a separate system-docs run that skips cleanly when nothing is installed, and renumbered lists accepted.

Today NoTextLost.InstalledMarkdownDocuments walks /usr/share/doc recursively for ".md" files, sorts them and puts inline/constructs.md at the front. It reads each file whole through an ifstream and renders it boring at width 10000. It skips empty files, anything containing '|' and anything starting with "---". Then it compares the letters and digits of the output against two versions of the source: the text that must be shown and the text that may be shown. The fixture and the host's files share one test, and the host's files decide most of what it covers. Other test files are already being split the same way, into a fixture or corpus test and a system-docs test that skips when the system has nothing. This one should match them.

I'll pull the loop body into expect_no_text_lost, which takes a list of paths, and call it from two tests. FixtureDocuments passes constructs.md, a new every_item_one.md and whatever tavlo_test::corpus_documents() returns. That gives a fixed set on every machine, and its EXPECT_GT(checked, 0) means something again. SystemDocs takes tavlo_test::installed_documents(), keeps only ".md" paths and calls GTEST_SKIP when none are left. I keep that extension filter on purpose. The shared helper probably returns compressed documents too. This check treats entities and escapes only roughly, and some packages' compressed files spell text as "&amp;gt;", which would give false failures. Reading goes through tavlo_test::read_document with a 1 << 20 cap, like the HTML test, instead of a private ifstream. That way this suite reads files the same way as the HTML test and a huge file cannot blow up the run.

The ordered-list problem comes from the comparison, not the renderer. A list written "1." on every item is rendered 1, 2, 3, so the output has digits the source lacks. The subsequence check then fails, and so can the size bound against the "may be shown" text. The fix is to drop list-marker numbers on both sides before counting, in the rendered output and in both source versions. Renumbering then never matters, and digits in ordinary text still count.

without_list_numbers goes line by line. It skips leading spaces, tabs and '>' so that markers inside quotes and nested lists are caught. It then takes at most 9 digits, which is the CommonMark limit. The run must be followed by '.' or ')', and that must be followed by end of line, a space or a tab. If so, it removes only the digits and keeps the rest of the line. Every line, including a final line with no newline, gets a '\n' appended. That does no harm, since only alphanumerics are compared afterwards.

Some edge cases. A paragraph line that happens to start "2024. " loses those digits too. Because the rule applies the same way to source and output, the subsequence still holds, as long as the renderer keeps such a line at the start of an output line. With reflow at width 10000 it probably does, but a wrapped continuation could shift things, so I'll watch for it. An empty line gives digits == size, so nothing is treated as a marker. A ten-digit run is not a marker and is left alone.

The test should pin down that every_item_one.md passes FixtureDocuments. It should also confirm that constructs.md and the corpus still pass, and that SystemDocs skips instead of failing on a machine with an empty /usr/share/doc. The new include of installed_documents.h has to supply read_document, corpus_documents and installed_documents in namespace tavlo_test. The fixture file itself needs adding under fixtures/inline. Since other suites walk the fixture tree and some of them leave the corpus out, I'll check that a new inline fixture fits in with them.